The SDL key and event tests are longer than they need to be. Every key-event call has to spell out SDL_KEYDOWN even though nearly all cases are presses. Window setup sits in a helper that only two tests use. Each expected message field gets its own assertion line. Translation and queue delivery are split into two tests that rely on the same window state. I want the file shorter and easier to scan, with the same cases and expectations. Failures should still point at the offending row and message.

Right now the file builds SDL events with two helpers. The key-event helper takes the event type first, then the keycode, modifiers and repeat. It and the window-event helper fill the event field by field after zeroing it. A third helper, trackOurWindow, sets backendWindow to our 800 x 600 window with SDL id 7 and focus. The key-mapping test checks a table of keycodes and then runs a nested loop over every scancode with NumLock off and on. It asserts the code is at least 0 and below 256. SdlEvents runs a table of events through translateEvent. For each expected message it asserts the window, message, wParam and lParam separately. SdlQueue then pushes events into SDL's queue, peeks and dispatches them, checks keys['S'] and windowActive, and resets state at the end.

Most of the bulk is repetition. Almost every key case is a press, so putting the type first forces SDL_KEYDOWN into nearly every call. I can reorder the parameters to key, modifiers, type (defaulting to SDL_KEYDOWN), then repeat. Only releases and repeats then need more than the key and modifiers. Both helpers can initialise their member in one aggregate. SDL_KeyboardEvent runs type, timestamp, windowID, state, repeat, two paddings, then keysym {scancode, sym, mod, unused}. SDL_WindowEvent runs type, timestamp, windowID, event, three paddings, data1, data2. I need to write the zeros in exactly those positions. state stays 0 as it was before.

The queue test only makes sense with the window that the translation test installs. So I merge the two into one test and set backendWindow inline at the top, which lets trackOurWindow go. The queue part keeps its own comment: the close posts the quit, and the quit waits until nothing else is pending. A fixture would be the other route, but it adds more code than it saves here. The AltGr comment moves up beside the modifier note, so the table rows can pack two to a line.

The scancode sweep can become one loop over SDL_NUM_SCANCODES * 2. Scancode is i / 2 and the NumLock flag is i % 2. Casting the result to unsigned and comparing against 256u catches negatives as well as overflow in a single check. Folding the four per-field checks into one EXPECT_TRUE loses which field failed. To keep failures readable I stream the row index (computed inline as &c - cases), the actual message and the lParam. The queue loop gets the same treatment. The peek result and the message comparison go in one ASSERT_TRUE that prints the message. The keys['S'] and windowActive checks become one expectation. The final wParam and empty-queue checks combine too.

One thing needs care. The old queue test ended by setting windowActive back to true and backendWindow back to an empty BackendWindow. If I drop those lines, state leaks into any test that runs later in the same binary. Before settling this I have to check whether other tests depend on a default backendWindow or an active window. If any do, the reset stays. SDL_QuitSubSystem for the events subsystem still closes the test.

The expectations themselves must not move. That covers the same keycode table, including F13 and media keys mapping to 0. It covers every scancode yielding a code below 256 in both NumLock states. It covers the same row-by-row messages, including the Alt context bit, repeat and key-up bits, AltGr mapped to plain keys, and the foreign window id producing nothing. And it covers the same queue order: key down, activate, size, close, key up, then a quit with wParam 0 and an empty queue after it.